The serial tunnel over UDP can hang the program. When a TRemoteCOM object is destroyed, it sends the converter a close request and then waits for the answer through every retry. If the converter is silent, that wait runs out every attempt. A pending exchange also ignores the stop-polling signal that the gateway line already honours, so a shutdown waits out all retries. Destruction should return promptly even when the converter is silent. Stopping the polling should end any wait in progress, while requests are still sent.

Today the destructor calls TRemoteCOM::Close(), which probably waits for the converter's answer to the close command. Exchange sends the request, then for each attempt spins until AnswerWaitMs passes, sleeping 1 ms between selects and tracing "PGD Att=%d" at each timeout. With a silent converter the destructor blocks for the full retry budget. Nothing in the loop looks at StopPolling, so a shutdown that sets it still sits through every attempt. Timing uses std::chrono::steady_clock and std::this_thread directly, which the test clock cannot control.

In the destructor I want the converter still told that the tunnel closes, but nothing left to read the reply. So when TunnelOpen is set I build the Close request, call Exchange with zero attempts and clear the flag. The send happens, and the attempt loop never runs. I won't add a timeout-override path to Close(), because zero attempts already expresses "don't wait" cleanly. In Exchange the outer loop and the inner wait both check StopPolling. The send is unconditional, which is what I want: a stopped line still emits the request, but no attempt waits. I'm switching to GetTickCount/TicksSince and SleepMilliseconds from platform/clock.h, as the gateway code does. I clamp AnswerWaitMs to at least 0 before comparing it with the unsigned tick count.

Tests should cover several cases. A destructor with a huge AnswerWaitMs and a silent converter must finish, and the converter must still see Close. Setting StopPolling mid-exchange must end GetByte with false. While the stop stands, a further GetByte must still send. Loopback requests arrive a moment later, so the tests wait for a request count.